The pseudo-terminal matrix simulator sits in the protocol layer and is reached as protocol::SimulatorPty, even though it is a test and demo device rather than part of the wire protocol. It should be moved out into its own simulator module and namespace, so the protocol code holds only real protocol pieces. The tests and tools that drive a simulated matrix should keep working as before.

Right now this test's Rig builds a protocol::SimulatorPty for a VGA-8x4 matrix with address 'A'. It starts it, connects its bytesReceived signal to collect what the router writes to the serial line, and opens sim.devicePath() through the session dispatcher. Two standalone programs do the same: one a load run on AV-32x32 that counts '!' in the received bytes, the other a VGA-8x4 server. The class lives under protocol/ and in the protocol namespace. That mixes a fake device in with the code the router uses in production. Giving it its own simulator/ directory and simulator namespace makes the boundary clear.

The move is mechanical. Every user swaps the include to simulator/simulatorpty.h and rewrites the type and the signal pointer to simulator::SimulatorPty. The include also moves into alphabetical order after settings/. I am not adding a compatibility alias in protocol, because that would keep the old coupling alive. The header and source have to move, and the build file and any other users probably need updating too; I'll grep for protocol::SimulatorPty. No behaviour changes, so the existing rig tests passing unchanged is the check.